Every device session that transfers data to or from the device repeats the same block of code. Each one starts the gated device operation, polls for progress, waits, and then maps the outcome to a completion status and return value. The DSP parameter upgrade and read sessions each carry their own copy. I want that behaviour defined once, so the copies cannot drift apart and new transfer sessions stay short.

Today the upgrade session's Run works in two steps. In a scope it builds a DeviceOperation with the library, Timings().gateLimit and the stop event, and starts UpgradeDSPParam, treating a failed Start as NotStarted. Otherwise it waits with TransferWait on Timings().writePoll, the stop event and CancelEvent(), and reports library progress. It then switches on the outcome. Succeeded gives kSessionDone and returns 1. Cancelled gives kSessionCancelled and returns 0. Anything else gives kSessionFailed and returns 0. The read session does the same with readPoll, and on success it also calls Deliver before completing.

I split this into two shared helpers on the session base instead of one. RunTransfer takes the handle, stop event, poll interval, start callable and the object to keep alive, and returns the outcome. FinishTransfer maps that outcome to a status and return value. The split lets the read session call Deliver between the two steps. Tests should pin down that each outcome still yields the same status and return value, that Deliver runs only when the transfer succeeds, and that progress is still reported during the wait.